When SAT's service cannot be reached (offline, name lookup, TLS, time limit), the request page says the access data are wrong, even with the right password. A failed request shows the user nothing and only prints to the console. The page should say plainly that SAT could not be reached, and why, instead of blaming the credentials.

In Solicitud::request, any exception from ServicioSat::desde_ajustes, Fiel::crear or obtener_token ends in the same "Los datos de acceso son incorrectos." message. So a dead connection reads as a wrong password. A failure from solicitar_descarga only goes to std::cerr, and the user sees no message at all. The transport layer already words the reason as "No hay conexión con el servicio del SAT: …". But it throws that as a plain DescargaError, so nothing can tell it apart from a refusal. I will make the transport throw a subclass, ConexionError, and catch it first in both try blocks, showing e.what() as it is. Matching on the message text would be too fragile.

For other failures of solicitar_descarga I will log two lines and show "Error al realizar la solicitud." with the reason after it. Because reasons now go into message_pop, which takes HTML (the message uses <br>), aviso and this message have to escape the text. Validar needs the same split. A test should point the auth URL at an unused port and check that both pages show the connection prefix and a reason, not the credential or txt messages. It should also check that no extra request file is written.